The HTTP client only requests plain "http" URLs. Any "https" Action fails through the error path, so servers that are reachable only over TLS cannot be used at all. This is also true through the configured proxy. The client should request "https" URLs too. It should send the same request inside TLS, and only after the server's certificate has been verified. A certificate that fails the check must end the request before anything is sent. Through a proxy, the client should open a tunnel with the proxy's credentials. A proxy that refuses the tunnel should fail the request with the proxy's status.

Today StartRequest clears m_Url for any scheme other than "http", and sckHTTP_Connect goes straight to writing the request once the socket connects. For https there has to be a stage between connecting and sending. If it is a direct request, TLS starts on the socket with the host name as the peer name. If it goes through the proxy, I first send "CONNECT host:port" with Proxy-Authorization when credentials are set, read the proxy's answer, and only on a 2xx start TLS inside the tunnel. I'll track this with a small Channel state: Connecting, Tunnel, Handshake, then Ready. The request goes out only at Ready. I'll move the current send into SendRequest so that plain http and the Encrypted callback both reach it.

Putting verification in the Socket interface makes it a hard rule with no opt-out. StartEncryption reports back through Encrypted or Error, so a bad certificate takes the existing error path and nothing gets sent. The Socket contract forbids sending between asking for TLS and getting Encrypted. It also requires that any bytes that arrived before StartEncryption have already been read. So ReadTunnelAnswer must take the whole proxy head before starting TLS. Bytes the proxy sends after its head still need a look.

StartRequest must reset m_Channel and m_TunnelAnswer. Both callbacks need the m_SocketOpen and state guards so a stale event is ignored. The destructor must clear Encrypted, and the fake socket needs Secure, TlsPeerName and SendsBeforeTls. Tests should check several things. The request waits for Secure, and no sends happen while TLS is pending. The peer name is the host. CONNECT always carries the port. Proxy credentials appear only in the CONNECT. A refused tunnel ends the request with the proxy's status.